Each calibration assistant keeps its step titles, tab captions and focus targets in separate parallel lists, with step numbers typed by hand into the captions and texts ("Step 4: …", "4.2) …"). Adding, removing or reordering a step means editing several lists and renumbering strings, and they easily drift apart. Each step should be described once, with its number derived from its position.

Today CalibrationAssistant::BuildFrame adds tabs from m_design.tabs. It titles each page from m_design.frames[n - 1] when that list is long enough and falls back to the tab caption otherwise. ShowStep focuses m_design.focus[step] only while step < m_design.focus.size(). So there are three lists indexed differently: the frame index is n - 1, the focus index is step. Nothing ties them to the step count, which is why the size guards exist. Designs such as CtcwDesign spell out "Step 1: …" through "Step 13: …" by hand. StepControls helpers receive a raw step number that is baked into label text.

I want the design to hold one entry per step, so the assistant reads its tab captions through TabCaptions() and each page title through FrameCaption(n). Focus then comes from steps[step - 1].focus. The design can compose captions from the step's name and its derived number, which means the fallback and the bounds checks go away. The diameter tab keeps its per-method focus path. StepControls switches to taking a tab and deriving the number via Assistant::StepNumber, and designs use named step constants instead of literal tab numbers. Since focus is now indexed unchecked, every shown step, the introduction included, must have an entry. A test should compare each assistant's page titles and tab captions against the current texts. It should also check that focus lands on the same control per step, and that StepText expands "%1" to the tab's step number.